Parsing large templates, especially long runs of text pieces, spends much of its time in page-fault traps. Each fresh node chunk is touched one page at a time, so every page costs a separate fault. Once a template has already filled a chunk and moves on to the next, the next chunk's pages should be made resident up front so the parse is not slowed by per-page faults.

Today carveSlow gets a new chunk from newBlock with zeroed set to false. The size is either the prepaid amount or kChunkBytes, and the result is handed straight to the bump allocator. The memory is only committed as nodes are carved into it. A run of text pieces fills a chunk very quickly, so the per-page faults make up a large share of that work. I want to populate the whole chunk with a single madvise(MADV_POPULATE_WRITE) call. That avoids one trap per page and keeps the zeroed flag as it is, so the allocator is not asked to touch the memory itself. I only do this when m->trees.blocks is already non-null before the new block is taken. That means this template has already used up at least one block, so it will probably keep going. Small templates that never fill their first chunk should not pay to fault in memory they never use.

madvise needs page-aligned bounds. I round the start up and the end down to 4096, skip the call when the range is empty, and ignore its return value. On kernels without MADV_POPULATE_WRITE the call just fails and nothing changes. The 4096 page size is hard-coded, so larger-page systems still need checking. I still need to confirm that sys/mman.h and MADV_POPULATE_WRITE are available on every build target. I also need to check that newBlock's header offset leaves the chunk start unaligned in a way the rounding handles. A test should pin down that the second and later chunks behave the same, contents and accounting unchanged, whether or not the populate call succeeds.